When the program starts hidden on a system with no tray, the window is meant to come up minimised so it stays reachable from the taskbar. Instead it can end up as a normal, unminimised window on screen. It should stay minimised until the user restores it. The saved outer window size must still be applied correctly once it is restored.

Today `showAtStart` calls `showMinimized()` when `m_platform.isSystemTrayAvailable()` is false. On the first show, `showEvent` calls `applyPendingOuterSize` at once and again from a 300 ms single-shot timer. That function checks `m_outerSizePending` and `isVisible()` but not `isMinimized()`, so it resizes a window that was mapped minimised, and resizing it maps it normal. There is probably a second cause. Under some window managers `showMinimized()` maps the window normal and only iconifies it afterwards. I plan to move the minimised start into a small helper in the window hints code that asks for the window to be mapped iconic from the start. I still need to check how that helper behaves on each platform.

Skipping the resize alone would lose the saved size. So `applyPendingOuterSize` bails out while `isMinimized()`, and `showEvent` retries whenever `m_outerSizePending` is still set, not only inside the first-show branch. The timer retry stays, because frame extents arrive late. That relies on restoring a minimised window raising a show event, which is probably true but worth confirming. A test should cover three things. A tray-less hidden start stays minimised after the timer fires. The pending size is still pending while minimised. After restore, the outer size matches the requested width and height.